Moving selected vertices by a very large offset can push a coordinate past the range of a double. The coordinate then becomes infinite, and the mesh and its normals break. A vertex axis whose move would overflow should keep its current value instead, while the other axes still move.

Right now `Editor::moveSelection` adds dx, dy and dz straight onto each selected vertex's x, y and z. If a coordinate is already large, or the offset is huge, the sum overflows to infinity. That happens before `rebuildNormals`, so the bad value spreads into the normals. The fix is a small helper in an anonymous namespace that applies the offset only when `std::isfinite(c + by)` holds, so the check runs per axis and a failing axis leaves the others alone. Checking the sum directly catches every result that is not finite, including a NaN delta. Clamping to the largest finite double would also be possible, but it quietly changes geometry, and the file header now says the value is kept.

The bone path through `translateBone` and the UV move still need a look. Those may have the same overflow and are handled elsewhere, if anywhere. A test should move a vertex near the largest double by a positive offset and check that it keeps its value, while an ordinary move on the other axes still applies. It should also check that a normal move adds the offset exactly.